The settings test files each rely on their own scratch-directory and file read/write helpers, even though other test suites need the same things. This duplicates code and lets the helpers drift apart. The settings tests should use the project's common test helpers for temporary directories and whole-file reads and writes. The round-trip file should also shrink to the tests that are truly about round-tripping: saving every value and reading it back, and saving again without changing a byte. Test behaviour and coverage intent should stay the same, with no weaker checks.

Today the round-trip fixture holds a SettingsScratchDir. It builds paths with its Name method and writes and reads files through SettingsWriteFile and SettingsReadFile. EveryValueChanged uses these to create the three sample files ("a.c", "B.H", "c d.txt") that feed NFCombo and OFCombo. SavingAgainChangesNoByte uses them to seed an ini file that has a comment, a Tools section with CRLF endings and a trailing Last section, and then to compare the bytes after each save. The bad-input, compare-choices, load and location tests use the same settings-only helpers. That is the need: these helpers are generic scratch-directory and file utilities that happen to live under a settings name, and other suites would have to copy them.

I am moving every use onto the shared testkit: testkit::ScratchDirectory with PathOf in place of Name, and testkit::WriteFile and testkit::ReadFile in place of the settings versions. One option is to keep the settings helpers as thin wrappers over the shared ones. I would rather not, because that leaves two names for one thing and keeps the drift risk I want to remove. A mechanical rename keeps each test's behaviour the same: same paths relative to the scratch root, same contents, same assertions. In SavingAgainChangesNoByte the expected prefix (the file still begins with "; kept\r\n[Tools]\r\nEditor=vi\r\n\r\n[Kestrin]\nTop=12\n") and the expected suffix stay as they are. They still require that untouched sections keep their original line endings while the rewritten Kestrin section uses plain newlines.

In this file I also drop DefaultsComeBack, LongValuesComeBackCut and UnopenedDialogsSelectionIsGoneAfterTheNextStart. Elsewhere I drop SeveralMegabytesLoad, ValuesOfThousandsOfCharacters, DirectoryNamedLikeTheFileGivesTheDefaults, AbsentKeysGiveTheControlsDefaults, MissingFileGivesTheDefaults and DefaultsAreTheDesignedValues. These pin the defaults and the truncation widths: VLTop1 and SpSplit cut to four characters, PFontSz to two, OutFn to 149. They also pin the rule that an unopened dialog's saved selection is cleared on the next start. Those rules still matter. Before removing these tests I need to confirm they are covered elsewhere, probably in the description or key-rule tests. Otherwise they should move into the file that owns each rule rather than vanish. I don't want the cleanup to quietly drop the only check on a truncation width.

Edge cases for the rename. The sample file name "c d.txt" contains a space, and "New Dir/" ends with a slash. PathOf has to join these exactly as Name did, or the NFCombo entries and directory names will differ and EveryValueComesBack's comparison could shift. Trailing-slash handling especially needs a look. Member order in the fixture also matters: path_ is initialised from directory_ in its default member initialiser, so directory_ must stay declared first, and it does.

Several other spots still need attention. The compare-choices test still calls directory_.Name("pipe.ini") for the pipe case. Either ScratchDirectory also offers Name, or that call has to become PathOf too, and I need to check which before the build breaks. The includes in each settings test file must switch to the testkit header. The old helper header and its definitions can go once nothing refers to them, and that needs a project-wide search. SettingsLoadedFromText takes the scratch directory as an argument, so its parameter type has to change to the shared type as well.

The tests that remain define what to check. EveryValueComesBack should still show that a fully changed settings object survives a save and load and differs from the defaults. SavingAgainChangesNoByte should still show that saving is idempotent: saving twice, or saving what was loaded, gives identical bytes and keeps foreign sections and comments intact. A clean build and an unchanged pass in every touched suite is the real test of this work.